The compare dialog, where a user ticks the experiments to compare with the one on screen, has all its visible text fixed in French: the window title, the explanatory sentence, and the confirm and cancel buttons, including the "Ne plus comparer" wording. Because none of it goes through Qt's translation machinery, a translation loaded at startup cannot reach this dialog, so it stays French while the rest of the interface is translated. Every user-visible string in the dialog should be translatable, with the French text and the dialog's behaviour otherwise unchanged.

Today CompareDialog builds every visible string with QStringLiteral. That covers the title "Comparer avec…", the intro label with its %1 limit and %2 experiment name, the "Comparer" and "Annuler" buttons, and the confirm text that update() switches to "Ne plus comparer" when nothing is ticked during an existing comparison. These literals never go through a translator, so lupdate cannot extract them and an installed QTranslator never touches them. The same kind of work is under way in the modal services, the epidemic repetition window and the shell, each under its own context.

I will wrap each string in QCoreApplication::translate with the context "CompareDialog", keeping the French text as the source string. I could call tr() instead, but going through QCoreApplication::translate gives an explicit context name that matches what the sibling files use, and it does not depend on the class's Q_OBJECT setup. So I add the QCoreApplication include. The intro must stay a single source string with its %1 and %2 placeholders, and the .arg(most).arg(shown) calls come after translation, so a translator can reorder the placeholders. "Comparer" appears both as the initial button label and in update(); both should use the same context and source text so they resolve to one entry. The default button, the enabled state (!none || comparing_) and the accept/reject wiring stay as they are.

A test should check that with no translator loaded the title, the intro with its numbers filled in, and both confirm labels read exactly as before. With a test translator installed for the "CompareDialog" context, those same strings should come out translated, and the placeholders should still be filled correctly.